The randomized replace-all test needs a non-empty search string. Today it gets one by drawing random text of up to three characters and quietly swapping in "a" whenever the draw comes out empty. That skews the inputs toward "a" and hides the constraint in a patch-up line. The test should draw each length from the range it actually wants, so the cases stay evenly spread and the intent is plain.

Right now `RandomText` takes only a maximum and picks a length with `random.bounded(maxLength + 1)`, so zero is always possible. The fuzz loop in the replace-all test asks for a search string of up to 3 characters and then replaces an empty result with "a". An empty search string makes no sense for replace-all, so the fallback is needed. The trouble is that it quietly makes "a" more common than the other one-character strings, and the real requirement is buried in a fix-up line.

I'll give `RandomText` a minimum as well and use `random.bounded(minLength, maxLength + 1)`, which has an exclusive upper end. The search string then comes from a length range of 1 to 3, the text from 0 to 15, and `what` can become const. The alternative, looping until the draw is non-empty, is clumsier and hides the same rule. Every caller has to pass the new argument; these two in the loop are probably the only ones, but I should still check. The rest of the loop and its checks against `ReplaceAllByLoop` stay the same, and the test keeps comparing the two, now over evenly drawn search strings.